`vanto journal` prints whatever the journal holds: order numbers, currencies, merchants, review notes and step details go to the terminal byte for byte. A newline or control character in a note can make a fake line or disturb the terminal. Non-ASCII text throws the table columns out of line. `--json` fails outright when a stored text is not valid UTF-8. Pointing a journal command at a path with no journal should be reported as bad input, and no empty journal should be left behind. Output should be readable and trustworthy whatever the journal contains.

Today `table` and `details` stream journal fields straight to `out`. That covers the order, the amount with its currency, the merchant, the terminal, the environment, the card's last four, the review note and each step's detail. `cannotRead` and the "no payment of order" message also echo the problem text, the order and the path unchanged. The journal keeps these exactly as callers gave them, so anything a caller put in reaches the terminal as is. An embedded newline in a review note, for example, reads like another line.

The fix belongs at the edge where text is shown, not in the journal, which should keep data as given. A shared `printable` helper turns the backslash, control characters (C1 included) and non-UTF-8 bytes into escapes. I wrap every field that comes from the journal or the user with it. Names the code makes itself, like `paymentFlowName`, `paymentStandingName`, `paymentStepName` and `timeText`, stay as they are. In the table I apply it to the cell text before measuring, so widths are measured on what is actually printed.

Column widths currently use `std::string::size()`, which counts bytes, so a multi-byte character pads too little. I count code points instead, by counting bytes that are not UTF-8 continuation bytes (top two bits not `10`). After `printable`, any invalid byte has become an ASCII `\xHH`, so this count matches what gets printed for everything it sees. Both the width pass and the padding pass must use the same measure, or the subtraction `widths[column] - widthOf(...)` could go wrong. I route both through `widthOf`.

For JSON the consumer is a program, so I leave it as JSON and don't escape it for a terminal. Plain `dump(2)` throws on invalid UTF-8, which aborts the command. I use nlohmann's `error_handler_t::replace`, which swaps bad bytes for U+FFFD, and `ensure_ascii` stays off. Control characters are still escaped by JSON itself. A small `jsonText` helper keeps the three dump sites (list/unresolved, show, review) identical.

Opening changes too. `openJournalToRead` currently opens the journal the way `JournalForRun` does, and that probably creates a file at a missing path; this still needs a look. The call now takes a `JournalOpenMode` and reports through a `missing` flag whether the failure was a missing file. Only `review` writes, so it opens `existing`; every other action opens `readOnly`. A missing file returns `kExitBadInput`, since the user named a wrong path, while other open failures keep `kExitCannotRun`. The open problem text also goes through `printable`, because it can carry the path.

Tests should cover several things:
- A note and an order containing a newline, a tab, a backslash and a stray 0xff byte are shown escaped in both `details` and the table.
- A table with an order containing multi-byte characters keeps its columns aligned with an ASCII row.
- `--json` on an entry with an invalid byte succeeds and emits U+FFFD.
- A journal command on a nonexistent path exits with the bad-input code and leaves no file.
- Listing works on a journal the user may only read.
- `review` still fails cleanly when the file is missing.